Right now the only way to check alerting from the command line is a test mail, and webhook alert channels can't be checked at all. I want a `--test-alert` mode, with an optional channel name (mail or a webhook's name), that sends a test alert through every channel or just the named one. It should print each outcome, and `--verbose` should show the exchanges.

Today RunProgramMode dispatches the modes the parser recognizes. For TestMail it calls ApplyDirectories and then RunTestMailCommand. Nothing exercises the other alert channels. The parser now produces a TestAlert mode and fills alertChannel, but the dispatcher has no case for it. So I'll add one that mirrors TestMail: apply the directories first, so that a --config-dir points at the intended configuration, return 1 if that fails, and otherwise call RunTestAlertCommand with stdout, line.alertChannel and line.verbose. That function lives in a new TestAlertCommand header, which this file needs to include.

I'm keeping it as a separate command rather than widening RunTestMailCommand, because mail is only one channel among several. An empty alertChannel means every channel. What happens with an unknown name is up to the command's own implementation, and I still need to check how it reports that. Tests should cover three things: `--test-alert` alone leaves the channel empty, `--test-alert hook1 --verbose` sets both fields, and `--verbose` with any mode other than --test-mail or --test-alert still ends in a usage error.